On a terminal, `pelltext show` prints a verse with its TABs and line breaks turned into glyphs, so the verse does not look the way the daily program's screen lays it out. TABs should advance and line ends should start a new line. Every other control byte in the file must still appear as a glyph and never act on the terminal.

Today `ForOutput` passes the whole text through `GlyphText` whenever standard output is a terminal. That is right for escape bytes. But TAB, CR and LF become visible symbols too, so a verse with "a\tb\nc" comes out as one run of glyphs instead of two rows. I will split the text at TAB, CR and LF. Each piece between them still goes through `GlyphText`. A TAB is kept as a real tab, and CR or LF becomes a newline. Everything else, ESC included, stays a glyph. Doing this inside `GlyphText` itself is the wrong place, because `List` relies on every glyph taking exactly one column.

`List` therefore needs a change of its own. A real tab in the first line would break its width cut, so there I will turn tabs into spaces before glyphing. The test should run `show` under a pty with a verse holding a TAB, a lone LF and an ESC colour sequence. It should check three things: "b" lands at column 8, "c" starts the second row with ESC drawn as ←, and the following cell keeps the default foreground, so the sequence never took effect.